The CSI parser folds every parameter into an SGR attribute result, even though most sequences it reads are not SGR. That makes cursor moves and erases pay for colour work they never use. The parser should only read parameters and the final byte. SGR's effect on the attribute should be worked out only when the sequence is actually SGR, in both the escape interpreter and the telnet receive walk.

Right now csi::Parse takes the current attribute byte and calls ApplySgr on each parameter as it reads it. It stores the result in cs.sgrAttr, and that result is used only when the final byte is 'm'. EscapeInterpreter::ParseEscape passes m_Screen.m_nAttr in, and Apply copies sgrAttr across. So every cursor-move or erase sequence pays for the SGR folding. I'll take the attribute parameter and the sgrAttr field out of ControlSequence. I'll add an ApplySgr overload that takes the whole sequence, and Apply will call it with m_Screen.m_nAttr, only in the 'm' branch.

The other caller of Parse in CTelnetSession::Walk needs the same treatment. SgrMemo::Remember can use the new overload for its zero and one probes. Private-mode sequences still return before the SGR branch. A test should check that a sequence with several parameters applies them in order from the prior attribute, including ones that clear, set or flip bits. It should also check that a non-'m' sequence leaves the attribute untouched.